A document that does not open with the run's password cannot be converted at all. Today the run just passes the same fixed password to every document, and a protected PDF fails. When the run happens in a window, the user should be asked for the password with a few tries and be able to skip the document. An answer they give should carry on through the rest of the run. Terminal runs should keep taking their password from a file.

Right now ConvertRun hands its `password` member to everything that opens a document: the page counts in SameNames and PlanPages, and the methods_.choose call. It never changes during a run, so a document locked with some other password simply fails. To fix this I give the run a working copy, runPassword_, that starts as `password` when Run begins. Every use switches to that copy, and `password` itself stays as configured. Before PlanPages, where the Ui asks for passwords, I probe each document with pageCount. Only a failure that IsPasswordFailure recognises leads to asking the user. Any other failure returns true, so the method still reports its own error.

Asking needs the Ui, so I add asksForPasswords and askPassword there. By default they refuse, which leaves terminal runs and Ui implementations that do not override them unchanged. The first prompt names the file, and later prompts say the password is wrong. If the user skips, or the tries run out, the document gets the usual "Could not create JPG" message. Tests should cover that an accepted answer carries over to later documents, and that a skip stops any more prompts for that document.